After saving an edited document under a new name, the window still shows the old name. The document should take the name of the file it was written to. That name should then appear in the detail strip title and stay there when the user clicks a row again. Otherwise the UI no longer matches what the file on disk holds.

The grid window test AfterASaveTheDetailStripShowsWhatTheFileHolds already checks that the detail strip reflects the saved sample. After the save, the strip shows the uid and "32-bit", and the document is no longer dirty. It never checks the overlay title. Probably the save path writes the file but leaves the document's name as it was, so the title keeps the pre-save name. The SaveEdited test makes the same point at the model level. It compares document.name with what a reader of the written file gets, and its saveTo helper now takes a name such as "second".

The fix is for the save to adopt the written file's name into the document, rather than having the overlay derive its title from the path. That keeps one source of truth, so the reopened file and the live document agree. The test should pin two things down. First, the title through ZemEditOverlayDetailAccess equals answer.getFileNameWithoutExtension() right after the save. Second, clicking the uid again leaves the title unchanged, the same way the test already checks the shown state and facts.